The sensor simulator has its own HTTP method enum (Get, Post, Put, Delete) and its own route handling, separate from the firmware API's request methods and routing. Every place where the two meet needs a hand-written conversion, and the simulator repeats the logic for splitting URIs, matching methods by letter and checking numeric index segments. The simulator should use the firmware API's method type and routing rules directly, so the two cannot drift apart. Tests should name methods the same way as the rest of the codebase, and every status code and route answer must stay as it is today.

Today `velmora::sim::Method` is a separate enum with CamelCase values. The module adapter that connects sensor models to the firmware REST server has a `to_method` switch that turns `qfa::RequestMethod` into it, and it falls back to `Method::Get` after the switch. `SensorLink::pass_on` repeats that mapping. Inside the simulator, `method_name` and `method_letter` map each method to a string and to a CRUD letter. `Route::allows` searches the route's `methods` string for that letter. `split_uri` and `ResourceTable::match` split a path by hand and parse `:text` and `#index` segments, and the index check uses `from_chars`.

The firmware API already has this vocabulary: a request method enum with GET/PUT/POST/DELETE, and probably matching helpers for a method-letter set, route patterns and index parsing. Keeping a parallel copy is why the conversion code exists at all. It also means a route the simulator accepts could be read differently by the real server. I want `sim::Method` to become the firmware's method type, most likely as an alias for `qfa::RequestMethod`. The adapter can then pass `call.method()` straight to the handler and `to_method` goes away. In the simulator source, `method_name`, `method_letter` and `split_uri` go away too. `Route::allows` builds the firmware's method set from the route's `methods` string and asks if it contains the method.

I could keep the simulator enum and just rename its values to upper case, but that keeps the double type and the converters. I'll make the type shared instead. The firmware enum's names are upper case, so every `Method::Get`, `Method::Post` and `Method::Put` in the simulator and its tests becomes `GET`, `POST` and `PUT`. That covers this storage test file, the device-info tests, the CLI utility tests and the default argument of their `put` helper. `SensorLink::pass_on` still has its switch, which now maps each value to itself. I can leave it for now and drop it later.

For routing, `ResourceTable` should parse each pattern once, in `add`, and keep the parsed form next to the route. Then `match` can switch on the segment kind (literal, text, index) and stop re-splitting the pattern string on every request. The constructor then has to go through `add` so no route skips the parsing. Index segments should use the firmware's index parser, and I'll turn its `ValueError` into the same -1 result plus an error message, so bad indices still give 400. The exact error wording may change. I need to check that the shared parser still rejects negative and non-numeric values.

The edge cases I care about: an empty path segment still gives no match. A pattern with a different segment count still gives no match. `/mem/endpoint/-1` must still answer 400 while `/mem/endpoint/3` answers 404. `/mem/r/64/c` and `/mem/r/0/0/145` keep their 404 and 400. A method a route doesn't list must still be refused. The letter convention has to stay the same: C for POST, R for GET, U for PUT, D for DELETE. The old `to_method` fallback to Get can't be reached once the types are the same, so nothing is lost there.

The storage tests already pin most of this behaviour, through version-dependent 200 versus 404 on `/mem/start`, `/mem/watermark` and `PUT /mem`, 400 on bad list limits and negative watermarks, and the index bounds on reads. They only need the method renames, and they should pass unchanged in meaning. A small test in the simulator's routing code is still worth adding. It should check that a non-numeric index gives 400, and that a route without the letter for a method refuses that method.